Dropping a model and placing a model in a rectangle both end with the same steps: redraw, announce the list and display changes, then select and return the model's index. These copies can drift apart. The two paths should share one finishing behaviour so they stay identical.

At present, DropModel and PlaceModelInRectangle each finish the same way. They call renderer_.RedrawScene with the model and StartProgress(), emit listChanged and displayedChanged, look up the model with scene_.IndexOfPolygon, Select that position and return it. I am moving this tail into one private member function that takes the placed V2dPolygon* and returns the int position, and I am declaring it in the header next to SceneWasReplaced and ShowChanges. A private member fits better than a free helper because it needs renderer_, scene_, the signals and Select.

DropModel returns Result<int>, so it probably relies on an implicit conversion from int, which I should confirm. Order matters. In DropModel, DeleteRecords on the removed records runs before the shared tail. In PlaceModelInRectangle, the corner setup and the perspective MoveAfter run before it too. So the index is still taken after any reordering. A test should check that each path emits both signals, selects the model and returns its index, including after MoveAfter with an anchor.